Sorting by a header click closes an open cell editor whenever the sort carries the edited row out of the visible area, even when the grid then scrolls so the row is shown again. The user loses the edit for no visible reason. The edit should follow its row through the sort and stay open when the cell is visible once the sort is done. It should close and commit only if, at the end, the cell really cannot be seen, for example when the grid ends up showing a different current row.

Today `GridChanged` checks whether the edited cell is shown. If it is not, and we are not already committing, it calls `CommitAndClose` straight away. That matches the rule "never open unseen". The trouble is timing. A header-click sort is a row operation guarded by `TRowsChange`, and while it runs the grid probably scrolls to put the moved rows in view. That scroll reaches `GridChanged` while the sort is still under way. At that point the edited row may already sit far down and not be scrolled into view yet, so the check sees it as hidden and closes the edit. The existing test "sort by header click, row sorted away" encodes exactly this: with the "more" setup it expects `closed | A/c1=typed`.

The fix is to let only the end of a row operation decide whether the cell is still shown. Any scroll in the middle should just move the editor along. I'll add a counter `FRowsChanging` next to `FRowsLocked`. The `TRowsChange` constructor increments it and the destructor decrements it. The visibility check in `GridChanged` then also requires `FRowsChanging == 0`. The destructor must decrement before it calls `GridChanged(FEditedCurrentRow)`, so that the outermost operation's final call does the real check.

I won't reuse `FCommitting` for this, because that flag also silences handlers, which is wrong for an ordinary sort. I won't reuse `FRowsLocked` either, because it makes row changes throw, and it means something else. A counter rather than a bool handles nesting: an inner `TRowsChange` finishing leaves the count above zero, so only the outer one closes the edit. The constructor throws before it increments, so a refused change leaves the counter alone. The destructor always runs for a constructed guard, exception or not, so the count cannot leak.

The close path still has to work when the final view really does not show the cell. A sort can leave the grid on another current row, and then the edited row ends up out of view after everything settles. In that case the edit must still commit and close.

In the test data, I'll rename the old row to "sort by header click, row sorted far" and change its steps and expectation: the edit stays open, typing more and pressing Return gives `A/c1=typedmore` with the current row moving to c6. I'll add a "short" setup that uses the default setup and resizes the grid to 300×100. I'll also add a "sel N" step that calls `SetSelectedRow`, and document it in the step list. The new case selects row 9, sorts by header click, and expects `closed | A/c1=typed | cur=A/c9`. That pins down the rule that the closing decision is made once, at the end of the operation.